Posting a message to the host's window on POSIX can hang the library. When the host's pipe is full, or nobody ever reads it, the post just waits. On Windows a full queue refuses the message and the caller carries on, and POSIX should behave the same way: a post that cannot go in at once is lost and reported as failed. The host's own descriptor must keep the flags it had, whatever kind of descriptor it is. A lost message should leave a trace in the debug log. Any message still open should be answered when the library's threads end.

Today `PostToWindow` treats the window handle as a file descriptor. It builds a 12-byte record and calls a plain `write` in an EINTR loop, with SIGPIPE blocked around it. The comment trusts that 12 bytes go into a pipe in one piece. That is true, but a blocking write into a full pipe waits until the host reads. If the host never reads, the posting thread waits forever. A Windows queue would have refused the message, so this is where the two platforms part.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl. I can't do that. The flag lives on the open file description, which the host shares, so the host would suddenly see EAGAIN on its own writes, or on its reads if it holds the other end through the same description. Toggling the flag on and off around our write races with the host's threads. For a FIFO I can instead open `/proc/self/fd/N` afresh with O_WRONLY|O_NONBLOCK|O_CLOEXEC. That gives us a description of our own, and the host's stays untouched. Twelve bytes are well under PIPE_BUF, so a non-blocking write puts them in whole or fails with EAGAIN. A partial write can't happen. If that open fails with ENXIO, no reader is left, and I return failure straight away.

If the open fails for any other reason, such as /proc being unavailable, and for anything that isn't a FIFO, I fall back to `poll` with a zero timeout for POLLOUT. Only when there is room do I write. Sockets go through `send` with MSG_DONTWAIT|MSG_NOSIGNAL, so even that path can't block or raise a signal. When poll reports no room, I set errno myself: EPIPE when revents carry POLLERR or POLLHUP, and EAGAIN otherwise. That lets the existing EPIPE handling and the log treat every path alike.

The SIGPIPE handling stays as it is. A write on our own FIFO descriptor after the reader has gone can still raise SIGPIPE. The signal is blocked and then drained with `sigtimedwait` at zero timeout. When EPIPE comes from poll instead, no signal is pending and the drain simply finds nothing. I have to save errno right after the write loop, before that drain, because `sigtimedwait` overwrites it. The saved value goes into the log. In the helper I also restore errno after `close(own)`, for the same reason.

When the write doesn't take the full record, `PostToWindow` logs through `DebugLog`: the fd, the message, wParam, lParam, "lost", and the saved OS error. It then returns false. This needs the `DebugLog` header plus `<string>`, fcntl, poll, socket and stat headers. Separately, `EndLibraryThreads` is empty today. It should call `AnswerOpenMessages` from the posix `MessageWait` header so that pending message waits are released when the library shuts down. I still need to check what that function does with a wait that is blocked on the terminal.

A test should fill a pipe, or leave one with no reader, and then post to it. It should check that `PostToWindow` returns false promptly rather than hanging, and that the host's descriptor flags read by fcntl are the same before and after. A socket case and a pipe whose reader has closed should also fail without the process dying of SIGPIPE. Alongside, the host-level terminal test checks that messages leave the host's standard input alone unless FLB_MESSAGE_WAIT=1 asks for a wait.